The demo-windows render test's call that starts the admin tool with its socket, user, password and database arguments is not laid out the way the project's formatter would lay it out. The test source should match formatter output so formatting checks and future diffs stay clean.

In DemoWindowsRenderTest, the helper sets up the process environment and working directory. It then calls p.start with VARLOKKEN_ADMIN and an argument list: socket, user, password, the database from Schema(), and "demo". The list is hand-aligned under the opening brace, which is probably not how the formatter breaks a long braced initializer after the first argument. The invoice render test has similar hand-wrapped Exec and AddInvoiceWith calls that need the same treatment alongside the invoice-status work.

The fix is to let the formatter's layout stand. The program and the argument list go on their own lines inside p.start, and the arguments are packed to the column limit. Nothing else changes: same arguments, same order, same waitForFinished(120000) and the same exit status and exit code checks. No new test is needed. The existing render test, which still runs the admin tool and expects a normal exit with code 0, is enough to show behaviour is unchanged.